When a species is chosen from a managed row's drop-down list, its model code is not written into the polygon record. It is written only when the species is found by typing its code, which is also what happens when the polygon is reopened. As a result, a polygon saved right after its first entry differs from the same polygon reopened and closed with Done and no changes. The record from the first entry should already match what reopening gives.

Today `codeLostFocus` finds the species by its code, calls `speciesChosen`, and only then writes `GROVAModelCode[r - 6]` from `SpeciesTable[s].GROVACode` for group-1 rows. Choosing from the list calls `speciesChosen` directly, so that write never happens. Reopening probably goes through the code lookup, so it fills in codes the first save left blank or stale, and a Done with no edits changes bytes.

I'll move the write into `speciesChosen` itself, just before `keepDensitiesInTables`, keeping the `group(row) == 1` check and the bounds check on `s`. Then both paths write the code the same way. Writing it in a second spot on the list path would be a duplicate that could drift. The `s >= 0` bound allows index 0, the "- None -" entry, so taking a species back also overwrites the code with that entry's `GROVACode` rather than leaving the earlier choice in place.

The test should enter a managed polygon, choose species from the lists (including one chosen and then taken back to "- None -"), call `formToRecord`, and check that the codes read "FD" and "HW". It should then load a fresh `PolygonFormModel` on the same workspace and confirm every model code is unchanged.